The shared test helper that paints a flat colour with a card index in its middle has a name that reads like the real card-face concept in the code under test. That makes the tests confusing to read. The helper should get a name that says it is only a numbered test picture. Separately, the decode test checks only the height of a downscaled image. It should check that the whole result fits the requested box with its aspect ratio kept.

The test helpers include a function called CardFace. It fills a QImage of the given size with one colour and draws the index large in the middle. The name suggests it produces a real card face of the kind the picture code handles, but it is only synthetic data. Tests that feed its output into CardPictures and then ask for a card picture read as if a face were going in and a face coming out. I want a name that says what the function is: NumberedPicture. I am renaming it rather than adding a wrapper, because a leftover alias would keep the confusing name in circulation. Every caller has to move with it: MakeDeck in the helpers, plus the damaged-file, decode and wide-picture tests here. Other test files probably call it too and need a grep.

The decode test also asserts only that decoding a 1100×1900 PNG into a 142×250 slot gives height 250. That does not say how the image was fitted. For this portrait shape, keeping the aspect ratio inside the box is limited by the width, not the height. A decoder that fits within the box would then not produce a height of 250, so the old check either passes for the wrong reason or fails once the fit is done properly. I am comparing the full size instead to QSize(1100, 1900).scaled(QSize(142, 250), Qt::KeepAspectRatio). That derives the expectation from Qt's own rounding rather than a hand-worked number.

The other decode checks stay as they are: the claimed huge dimensions, the fake GIF and the null results.